The project's C++ sources no longer match the formatting style we want. Many lines run wider than the narrower column limit the team has settled on, and short functions such as `warn` and `modeOf` are squeezed onto a single line. This makes side-by-side review and terminal reading awkward, and any formatting check on the tree fails or produces noise. Reformat this command-line journal code, and the other affected sources, to the new style. Behaviour, output text and exit codes must stay exactly as they are.

This file handles the command-line journal and undo commands. It has helpers that warn to stderr, write to stdout, format times, and build the tab-separated and JSON listings of journal runs. The logic is fine. The problem is layout. Several statements run past the narrower width the project now wants, and trivial helpers like `warn` and `modeOf` are written with their bodies on the same line as the signature. The formatter configuration has probably been tightened for both of these things at once. So every source that was formatted under the old settings now disagrees with it.

I want a whole-file reformat, not hand edits. Running the project formatter with the updated settings gives a result that is deterministic and matches what a format check or editor integration will produce later. If I re-wrapped only the lines that looked too long, I would miss the single-line function bodies, and the next automatic format would churn the file again. The other sources in the change show the same two rules: the history dialog, the journal storage code, the freed-space counter and the journal tests. There, one-line functions such as `runName`, `folderPath`, `allocatedOf` and `bytesText` are expanded, and long calls are re-wrapped. In one test, a call that was split before now fits on one line, which is consistent with a limit that is narrower than before but not drastically so.

For this file, the changes fall into a few kinds. `warn` and `modeOf` gain proper bodies. The `localTime` chain breaks before each member call. String concatenations in `writeOut`, `runJournal`, `listingLines` and `listingJson` re-break at the `+` operators. The `any_of` assignment in `runJournal` and the `ids` assignment in `runUndo` move their right-hand side to a continuation line. The concatenations need the most care. Re-wrapping moves operands across lines but must not reorder them. The JSON fields must still come out in the same order with the same literal text: id, time, tool, mode, files, bytes, failed, restorable, restored, finished, folder, damagedLines. The ternary `(r.finished ? "true" : "false")` still needs its parentheses so it binds correctly inside the `+` chain. The formatter keeps them, but I will confirm this after it runs.

Nothing else needs a code change. No identifiers, messages or return values move. The "No runs in the journal." text, the exit codes 1 and 2, and the `ENOENT` tolerance when opening the journal all stay identical. The configuration change itself probably belongs in the same change, so the tree and the settings agree. The remaining sources still need a look to make sure none were skipped.

For verification, the existing tests should pass untouched, because no behaviour changes. The strongest check is that the compiled output is unaffected. If the tests already cover listing output, the tab-separated and JSON listings must be byte-identical for a journal containing a run with an empty subject (folder printed as null), a run with a subject, and a broken run that is skipped. After that, running the formatter in check mode across the tree should report nothing, and that pins the new style going forward.

The main risk is an accidental semantic change hidden in a large whitespace edit. So I will review the result ignoring whitespace and confirm that only line breaks and indentation differ.